Several source files break lines in ways the project's formatter would not. Examples are the volume-settled condition in blockDrive and a few long expressions and comments elsewhere. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In blockDrive, b.volumeSettled is assigned on a line that ends right after the equals sign. The whole condition then sits on the next line: targetVolume and volumeCoeff must be finite, and engine.volumeNow must equal in.targetVolume. That layout is probably not what the formatter produces. It would put the first operands on the assignment line and wrap at an && with aligned continuation, the way b.constantsUsable just above is already written. I keep the same three operands in the same order, so short-circuit evaluation and the exact floating-point equality stay as they are.

Other places need the same treatment: the stampEquations call, the transistor comparison in hasInstrumentNetlist, the comment alignment in VectorSubStep, and several intrinsic expressions. I only move line breaks and spaces; no tokens change. Existing tests should pass untouched. The real check is that a formatter dry run reports no differences afterwards.